The RLIMIT_NPROC thread-start test in ThreadStartLimit is skipped entirely unless the suite runs as root, so ordinary non-root runs never check that a process limit makes worker startup fail with the expected report. It should run for unprivileged users too, and drop to nobody only when running as root.

Right now ProcessLimitOfAnUnprivilegedUser skips as soon as geteuid() is not 0, because it always sets options.user to "nobody" and only root can switch users. But the skip is stricter than the premise needs. RLIMIT_NPROC binds any unprivileged user, and a non-root runner already is one. So the only case that needs the switch to nobody is running as root. I'll drop the root skip, set the user only when geteuid() == 0, and otherwise run korvanex --normal as the current user with the same process_limit. The run_starts_workers() skip stays.

One subtlety is that the limit counts all of the user's processes, not just this one. A non-root runner probably already has other processes, so the real headroom is at most the nominal limit, never more. The limits 1 and 1 + (team - 1) / 2 therefore still cannot leave room for the full team, and expect_thread_start_failure with normal_run_shape() should still hold. The comment should state both points.